On Linux, launch at login can be turned on but never turned off. Once the autostart entry is switched on, nothing in the app undoes it, and the Preference tab's login button is meant to flip the setting either way. Turning it off has to keep working on desktops that read only GNOME's enabled key as well as on those that honour only Hidden. It should also stop a copy of the entry that the system itself may install from starting the app. Whatever else the user's entry holds must be left as it is.

Right now XdgAutostartLoginItem overrides status() and enable(), but not disable(). enable() calls writeEnabledEntry(). That function either writes freshEntry() or, when an entry already exists, runs the text through enabledVersionOf(). Inside the [Desktop Entry] group, enabledVersionOf sets any Hidden line to false and any X-GNOME-Autostart-enabled line to true. If the GNOME key is missing, it adds it after the group's last non-blank line so a blank separator stays in place. If there is no group, a fresh entry goes in front of the old text. No path ever writes the "off" state, so the Preference tab's toggle has nothing to call when it switches launch at login off.

The obvious fix is to delete the entry file. I don't want that. An XDG autostart entry in the user's directory shadows one with the same name in the system directories. If I delete the user's file, a system-installed entry probably shows through and the app starts anyway. So disabling keeps the file and switches it off. That rules out a separate "remove" path and points to one rewrite routine that takes a direction. I'll turn enabledVersionOf into switchedVersionOf(text, executablePath, on) and writeEnabledEntry into writeEntry(bool on). The Hidden and GNOME values are computed once from `on`, and the header has to follow the rename.

Turning off needs more than flipping the lines that are already there. Some desktops ignore X-GNOME-Autostart-enabled. A missing Hidden key means "not hidden", so when switching off I must insert Hidden=true if the group has none. I'll put it directly after the group header. When switching on, a missing Hidden needs no insert. The GNOME key keeps its current behaviour: if it is absent, it goes after the last non-blank line of the group, now carrying whichever value matches `on`. I'll track a hasHidden flag next to hasGnomeKey for this.

There are a few edge cases. If the text has no [Desktop Entry] group, the fresh entry put in front of it must also be in the requested state. The simplest way is to run freshEntry through switchedVersionOf itself. It has a group, so this can't recurse further. The same applies when no readable file exists and I'm disabling: the written contents are the switched-off form of freshEntry, not the plain one. The early return when the rewritten text equals the existing text stays, so repeated toggles that change nothing don't touch the file. One more case: disable() on a user who never registered. Creating a switched-off file there would leave a stray file behind for nothing, so disable() returns true straight away when status() reports notRegistered. Whether status() treats a hidden entry as something other than notRegistered still needs a look, because that decides whether a later disable rewrites the file again.

Beyond this file, the header gains `bool disable() override;` and the renamed private writeEntry. The Preference tab controller will call disable() from its login button. Logging follows enable(), with a "Launch at login: disabled in" line giving the entry path.

Tests should pin down these behaviours. disable() with no entry file leaves no file behind. Disabling an enabled entry yields Hidden=true and X-GNOME-Autostart-enabled=false, with other lines and other groups untouched. Hidden is inserted right after the header when it was missing. Enabling again afterwards sets Hidden back to false rather than dropping it. A file with no [Desktop Entry] group gets a switched-off fresh entry in front of its old text. Disabling an already-disabled entry leaves the file unchanged.